The write benchmark's plain-zlib baseline no longer matches how the data-file writer writes. It still writes the header, then the compressed stream in chunks, then rewrites the header with pwrite before the fsync. That scattered pattern makes the sync that follows slower, so the comparison penalises the hand-written side for something it need not do. The baseline should be the best plain form: the same bytes, written in one write, then fsync, rename and folder fsync. The header comment should also describe what each side now does.

Right now rawWrite opens the temporary file and writes the header with ContentLength unset. It then runs deflate in a loop through a static 64 KB buffer, writing each chunk out, and at the end sets ContentLength and pwrites the header back at offset 0. Only then come fsync, close, rename and the folder fsync. The writer side is moving away from that shape. It now collects its output in a pending buffer, so a small file can go out in a single write with its final header. If the baseline keeps a header write, a write per chunk and a header rewrite, the benchmark no longer compares like with like. The extra write pattern slows the sync, and the writer would seem to win for a reason that has nothing to do with its own overhead.

The fairest baseline is the simplest one that gives the same durability. The body's length is known up front, so I can fill in the header completely, including ContentLength, before anything happens. I allocate one QByteArray sized to the header plus deflateBound for the content, copy the header in and deflate straight after it with a single Z_FINISH call. Then I shrink the array to the header plus total_out and hand the whole thing to writeAll once. I could instead buffer the chunk loop into memory, but that keeps a loop deflateBound already makes unneeded. Reusing the z_stream across calls, as the writer now does with its thread-local spare compressor, might also be worth matching. For now I keep a fresh deflateInit per file and leave that difference in the measurement.

There are a few edge cases. If a single deflate call does not return Z_STREAM_END, I fail. With a deflateBound-sized output that should not happen, but the check must stay. deflateEnd runs before that check so the stream is always freed. Compression now happens before ::open, so a failed deflateInit or deflate returns without creating a temp file at all. The uInt casts assume bodies stay well under 4 GB, which is fine for note text. The file comment at the top also has to change. It should say the writer does header and deflate together, then fsync, rename and folder fsync, and that the plain side deflates into memory and then does one write.

The benchmark already stops when the two files differ or read back different text, and that check is what guards this change. The header written up front must be byte-identical to what the writer produces, and the deflate output at the default level must match too. Both sides should still read back the same text through the reader path, which I am not touching.